Some C++ sources have drifted from the project's formatting conventions. In `binVerdict`, the ternary that picks the band name is one over-long line, and several files list `report/` includes after `window/` includes. Bring them back in line so formatter checks stay quiet and later diffs stay small, with no change in behaviour.

Right now `binVerdict` builds the plain-text verdict with one long `text +=` statement. It appends either the band name, via `FitWording(QLocale::c()).bandName(*fit.band)`, or the literal "no conformity bands are published for this test". That single line runs past the column limit the rest of the file probably follows. I'll break it at the `:` and align the second branch under the `?`, which is how the formatter would wrap a conditional. The condition, the two strings and the order of the output stay exactly as they are.

Elsewhere the same cleanup applies. `report/fit_wording.h` and `report/table_csv.h` should sort alphabetically ahead of the `window/` headers. The long concatenation in `plainColumnRows` also needs rewrapping. None of this changes meaning. The existing tests that compare verdict text should pass untouched, and a formatter dry run over these files is probably the right check to add.